Cached mount-point identities can go stale when stacked mounts on one mount point are reordered in place, for example by moving them away and back, or by moving a mount beneath the one on top. The unique ID and the mount-point text stay the same, so the reuse check misses the change. Reordered stacks must count as changed, so a refresh never reports the wrong mount as the one on top.

Here the statmount head is turned into a MountEntry in entry_of and into a KernelMount in kernel_mounts. Both carry the unique ID, the reusable ID, the device, the root and the target, but not the parent mount. The verified-mount-point cache keeps an answer when the unique ID and target match. That is not enough for a stack: which mount is on top shows only in what each one is mounted on. The head already carries mnt_parent_id, so I read it in both places rather than inferring order from table position, which is fragile. In entry_of I set parent_unique_id next to unique_id.

KernelMount needs a parent_unique_id field placed after reusable_id to fit the aggregate initialiser. MountEntry needs the same field. identify_mounts has to copy the parent across and leave 0 where no match is proved. VerifiedMountPoints has to note the parent and compare it in still_holding. The namespace root's parent is itself. A test should move a mount beneath another on the same point and check that the cached answer is dropped.